The pages forget what the user did on them once they are closed and reopened. A small memory shared by the pages is wanted, one that lasts as long as the program runs, so that reopening a page can pick up where the user left off.

Right now main builds a NetworkState, a PageRegistry, the dialogs and the printer, then hands them to DefinePages. Nothing in that list belongs to the pages themselves, so whatever a page knows disappears when it closes. I could put the extra fields into NetworkState, but that holds the network and its training data, not page state. A static global is also out, because every test fixture needs a fresh copy.

So main should own one more object and pass it by reference into DefinePages, next to net. I declare it before pages, so the registry and its pages are destroyed first and never point at a dead object. Both DefinePages overloads need the new parameter, including the one without a printer. That means every caller needs updating: the tour, the test fixtures and the throughput hosts. A test should probably check that something a page records is still there when the page opens again in the same run.